In a year that starts on a Monday, 1 to 6 January share a week number, and so a Work Sheet file, with the week of the first Sunday. An entry made on Monday 1 January is overwritten by Monday 8 January's entry in the same day column. Entries from another week must never overwrite each other, and week numbers must still stay within 1 to 53.

WeekOfYear works out a Sunday-based week in which the first Sunday starts week 1 and the days before it are week 0. It then folds week 0 into week 1 for every year, so no file is named with week 0. When 1 January is a Monday, that leftover stretch is Monday to Saturday, and joining it to the next week puts two different Mondays, Tuesdays and so on into the same file and the same day columns. Numbering every week from 1 for every year would separate them, but for other start days the last week could go past 53. For a Monday start, though, the first Sunday is 7 January, so adding one to the Sunday week still ends by 53. So I add one only when DayOfWeek of 1 January is 1. For Tuesday to Saturday starts I keep the fold and rely on the date stamp in the file to tell the two weeks apart.

For that comparison I add InSameWeek, which compares each date's day count minus its weekday. The sheet code still needs a look so that it uses this to treat a file from the other half of week 1 as another week and keep it aside. Tests should pin down 2007, 2018 and 2024, for example 6 January as week 1, 7 January as week 2 and 30 December 2007 as week 53. They should also check, across centuries of years, that numbers stay in 1..53 and rise by one each Sunday except at the folded first Sunday. Finally, a first-Monday entry must survive the next Monday's save.